When qx-inspect --list lists an application's windows, it also shows the hidden, parentless prototype widgets that the inspector keeps for reading default property values. Those are not real windows and only clutter the output. Listing should show only the application's own top-level windows.

GetDefaultText reads defaults from prototype objects. prototypeFor creates one per class and keeps it in prototypes().objects, keyed by QMetaObject. Those prototypes are widgets with no parent, so anything that walks the top-level widgets picks them up as windows. The listing tool has no way to tell them apart from real windows. Checking for a hidden widget is not enough, since an application can have hidden top-levels of its own. So I am exporting IsPrototype from the core. It looks up the object's exact metaObject in the prototype map and compares pointers. That is precise, because a prototype is always of exactly the class it is stored under. A null object returns false. A subclass instance never matches its base-class prototype, because the lookup uses the object's own metaObject.

The lister probably still needs a look to add the filter where it enumerates windows. For a test, the consumer sample gets a --window mode that shows a named ConsumerButton and runs until quit. The test should check that --list reports ConsumerButton and none of the prototypes, which is probably easiest after at least one default has been read.